The daily schedule mixes the device's local time zone into things that should follow the schedule's own zone. Card start and range times are formatted in local time, and the alarm eligibility checks get a local "now". When the two zones differ, times and alarm icons come out wrong. Both should follow the schedule's zone and stay consistent.

Today every eligibility caller passes AppClock::now() as is: the convenience isEligible overload, armTimer, the timeline's buildRows and updateAlarmIcons, and the navigator's button and arming paths. That QDateTime carries the machine's local spec. I still need to read the body of isEligible(meet, now). If it takes a date or time of day from now, the answer depends on the device zone rather than on the instant. Normalising every caller to now().toUTC() makes the input a zone-neutral instant. Any zone-specific reasoning then has to be explicit. For armTimer the millisecond gaps don't change, but it stays consistent. I change every caller rather than converting inside the overload, because the two-argument form is called directly with a caller-supplied now.

The same local-time leak sits in DailyEventCardFormat. timeText calls toLocalTime, so the card texts should take the timeline geometry's timeZone instead. Tests should set a zone that differs from local and check the rendered times. They should also check that meetings already started, or all-day, show no alarm icon even when ArmedAlarmsStore lists them as armed.